End-year and data removal delete ledger rows permanently, and they run with no question asked first. A voucher saved by another user during an end-year run can also be deleted without ever being summed into the opening balances. Users should confirm the date and how many rows will go, and saves made during a run should be kept.

Today this header declares runEndYear and removeDataAfter, and both start deleting as soon as they are called. The form gives the user no idea how much will be lost. runEndYear opens a transaction, reads the balances, then deletes the rows they sum. On PostgreSQL another user can post a row in between, and that row is deleted without being counted in the new opening balances. On SQLite the transaction already holds the write lock. So on PostgreSQL I take an exclusive table lock on tblPartyBalance inside the transaction. Reads still go on; only writers wait. I also note that guarantee in the header comment.

For the confirmation I add two count functions. The end-year count is every row up to the date, minus one opening row per account that has one, using COUNT(DISTINCT PartyCode). The data-removal count is every row after the date. The form asks with No as the default and reports a DbError if counting fails. Tests should check that the counts match rowsDeleted, including accounts with two opening rows. They should also check that a voucher posted mid-run waits and survives.